The rule for when the bar receives the player's typed keys is written out three times in Frmsormio: in typeText, setBarShown and setBarEnabled. The bar takes keys when it is both shown and enabled. The rule should live in one place, so that the three copies cannot drift apart as the window changes.

At present typeText forwards each character code to picture1_KeyPress only when picture1_ is visible and enabled. setBarShown and setBarEnabled each check the other half of that same condition, combined with their new state, before giving picture1_ focus. All three test the same idea: the bar is the control that takes keys. I will name that idea in a const barTakesKeys() and add focusBarIfItTakesKeys() for the focus step. Both setters then call the helper after changing the state.

The helper reads the widget's current isVisible() and isEnabled() after setVisible or setEnabled, not the on argument. So the behaviour should stay the same, as long as isVisible() reflects the new state at that point. That needs a check if the window itself is hidden. A test should cover typing while the bar is hidden or disabled, where no key press reaches the bar. It should also cover showing a disabled bar and enabling a hidden bar, where focus does not change, and making the bar both shown and enabled, where it gets focus.